The messenger windows remember messages and address entries only by their position in the store's tables. When a new message list or address book arrives, or a message is removed, those positions shift. A read window can then reply to, forward or delete a different message than the one it shows. A write window can send to someone else. Pending mailbox and address-book questions can act on whatever is selected when they are answered. Each window and question should keep acting on the item it was opened for. A read window whose message is gone should close. A write window whose recipient is gone should show the placeholder and not allow Send.

Today CMailEditorGump stores `recipient_` as a plain int index into the address table. `showRecipient` and `canSend` resolve it through `entryAt(recipient_)`, and `showRecipient` passes it to `SenderText`. CReadMessageGump keeps `message_` as an index into the message table, and `Message()` returns it unchanged. The mailbox opens its delete and greeting-card questions with `OpenChildQuestionBox` and keeps nothing about what was selected, so the answer probably reads the list's selection at that moment. The address book's greeting-card question and description editor work the same way from the selected entry. Any event that rebuilds a table breaks every one of these: a "/s" list, a "/b" book, or `RemoveMessage` after a deletion. The index stays the same while the row under it changes.

The fix is to hold identity, not position. A message has a stable id, so the read window keeps `messageId_` (0 meaning none). `Message()` then finds where that id stands now, or returns -1. An address entry has no id, but address plus name identifies it. That is already how the reply code finds the sender's entry. So the editor keeps the chosen entry as a `std::optional<AddressEntry>` and resolves it through a small `IndexOfEntry` helper, which calls `Messenger::FindAddress(address, name)`. `Recipient()` becomes that lookup. `chooseRecipient(index)` captures the entry from the index it is given, in the constructor and when the picker answers with kind 50.

I could instead remap the stored indexes on every table change. That means every change site has to know each window's state, and a rebuilt book has no mapping to offer anyway. Closing every window on any change would lose the user's half-written text. Resolving by identity on demand is simpler, and it naturally yields -1 when the item is gone.

Windows still need to react when the tables change, so I am adding `MessengerTablesChanged`. It closes a read window whose `Message()` is below zero and calls `AddressesChanged` on an open write or compose window. That call redraws the TO line, which falls back to the placeholder so `canSend` fails, and then relays out. `AddressesChanged` skips windows with `fixedRecipient_`, because their TO line names a server address and not a table entry. The read window is destroyed inside a `CGumpManager::PassGuard`, because the change can arrive in the middle of a pass, for example from the read window's own delete. The store's list, book and removal paths must call `MessengerTablesChanged`. I still need to check each of those call sites.

For the mailbox, an `ask` helper records the question's kind and the ids it names in `askedKind_` and `askedIds_`. A single selection uses `selectedId()`; a range uses the list's `SelectedIds()`. Because only one set of ids is kept, `ask` first closes any earlier question child, so an old dialog cannot answer with the new ids. `RangeSelected` now reads `SelectedRange()` and guards against a null list. The address book similarly keeps `cardEntry_` and `editedEntry_` and routes both through `describe`, which finds the entry where it stands now.

The tests should pin several cases. After an earlier mail is deleted, an open read window of a later message still reports that message's id and its new index. Deleting from the read window then sends the "/v" line for its own sender and removes only that id. A read window closes when its message leaves the list. A write window keeps its recipient when a new book inserts an entry before it. The TO line shows the placeholder and Send is disabled when the entry disappears. A pending mailbox or address-book question acts on the ids or entry it was asked about, even after the list or book has been replaced.